The SIP request's field called "state" really records which side of the transaction it is: client, client cancelling, or server. It is not the RFC 3261 transaction state, and the timer names don't match the RFC either. That makes the call code misleading. Rename things so role, state and timers read as the RFC describes them, with the call logic's behaviour unchanged.

In the call code, m_eState is compared against eClient and eCancelling. One place is ProcessQueue, where it picks unanswered client INVITEs for a pending hang-up. The other is Update, where a cancelled INVITE that got a final answer other than 401, 407 or 487 gets its BYE queued again. Those values describe which side of the transaction the request is on. They are not its RFC 3261 transaction state. The request class is gaining a real state derived from the role and the answers so far, so the old name would clash. I'm renaming the field to m_eRole and eCancelling to eClientCancelling. I'm deliberately not switching these checks to the derived state, because "client and cancelling" is exactly what they mean.

Both call-site conditions keep their meaning. Only the names change. The header, the request implementation and the tests that set m_eState all need the same rename. A test should still pin that a cancelled INVITE answered with 200 queues its BYE, while one answered with 487 does not.